The extractor unpacks symbolic links when each one stays inside the output folder on its own, and turns hard links into copies. The installer, though, unpacks several archives in turn into the same game folder. One archive can leave a link such as "d" pointing at ".", and a later archive's link that looks harmless on its own can then climb through it to somewhere far outside. The game's archives contain no links at all. Any archive holding a symbolic or hard link should be refused before anything is written, with the failure naming the offending item.

Today `ArchivePlan::Describe` accepts hard links whose target name is UTF-8 and splits cleanly. A hard link becomes `kHardLink`, or `kFile` when it carries data. `Read` then demands that the target is an earlier file, tracked in a `std::set`. Symbolic links become `kLink` with a backslash-normalised target, and `checkLinks` judges them against the other items of the same archive. On the writing side, `copyHardLink` reopens the already written file in the output folder and copies it block by block.

The weakness is that `checkLinks` only sees one archive. Take a first zip holding `d -> "."` and a second holding `up -> "d/d/d/d/d/../../../../.."`. Each is acceptable alone: in the second archive's own view, `d` is just a name. But once both are unpacked into one folder, `d` really is a link, and the second target reaches above the folder. I could try resolving links against what is already on disk. That still leaves whatever writes into the game folder later, which would follow those links too. Since the game's archives hold none, refusing links outright is the simpler and more predictable rule.

Hard links unpack as copies, so they never leave a link on disk. I refuse them anyway. The rule "no links" is easier to state and test. It also removes `copyHardLink` reading back from the output folder, along with the earlier-file bookkeeping.

In `Describe` I check `archive_entry_hardlink` first, so a hard link carrying its own data is refused rather than treated as a file. Then I refuse `AE_IFLNK`. The messages are "hard link NAME: links are not unpacked" and "link NAME: links are not unpacked", so callers and tests can see which item caused the refusal. Folders and regular files map as before, and everything else is still `kSkipped`. The size is now set only for `kFile`, clamped at zero with `std::max`. The executable flag and the modification time are read as before.

Several things follow from this:
- `PlannedItem::Kind` shrinks to folder, file and skipped, and `linkTarget`, `hardLinkParts`, `checkLinks` and `Slashed` go away.
- In the unpacker, `writeNow` only has folders left to write, so it becomes `writeFolder`, and `copyHardLink` and its copy block size disappear.
- Tests elsewhere that packed with `7zz -snl`, for the zlib helper and the install thread, must drop that flag.
- The sample tree probably must stop creating `dir/link`, since `tar` would keep a link as a link. That helper still needs a look.

The tests should pin down several things:
- Record the exception text in `Unpacked.failure` and check that each refused case names its item. Names leaving the folder stay refused as before.
- A link to a file right beside it is refused too.
- Outward and absolute links are refused, and so are hard links, both to an earlier file and outward.
- 7-Zip's own `-snl` archive with `a.txt` and a `shortcut` link is refused, alongside the `-spf` absolute-path one.
- A new test unpacks the two archives in turn and expects both refused with the folder empty.
- The old hard-link test becomes one that only checks special files are skipped and that `04755` lands as `0755`.
- The format test no longer expects links, so `linksAndFolders` becomes `whole` and the name drops "Links".